Picking Colors > Background Color in the real program has no end-to-end check. Someone should be able to choose a paper colour, see the drawing repaint in it, and find that same colour stored after saving. A regression in either the repaint or the save would otherwise go unnoticed.

The real-program tests drive the actual application through the menu and keyboard. This file already has exit tests parameterised over File > Exit, Ctrl+Q and a close request. Nothing yet covers the background colour command. I want a test that opens the example drawing and records the displayed image and the file's stored backgroundColor. It then fires Menu('c', 'b') and waits until the shown drawing differs from before. If it never changes, the paper did not repaint, and the test should fail fatally there.

I then read the colour at pixel (1,1) of the shown drawing, on the assumption that a corner pixel is paper rather than ink. I press Ctrl+S and poll Info on the file for up to five seconds, because saving may finish asynchronously. The loop stops once the stored value differs from the old one. That stored value should equal the corner pixel written as lowercase "#rrggbb". Comparing with what is actually shown, rather than with a fixed colour, keeps the test independent of which colour the Colors window happens to hold.